Right now libclamav writes its temporary files under the system's temporary directory, and nothing lets an operator change that. Every scan creates and removes a directory there. On a busy server that is a journalled create and delete for each file scanned. Operators want to pick the location in the [Engine] section of engine.ini, for example a tmpfs. The engine should create the directory if it is missing, and it should refuse to start if the directory cannot be used.

Today ClamScanner::Load creates the engine, loads the signature directory and the optional system directory, and sets the size limits. Then it calls cl_engine_compile. CL_ENGINE_TMPDIR is never set, so libclamav falls back to the system default. I plan to give Load a temp_dir parameter. When it is non-empty, Load creates it with std::filesystem::create_directories using an error_code, so nothing throws. It then checks is_directory and passes the path to cl_engine_set_str before compiling. Checking is_directory afterwards, and not just the error code, covers two cases: the directory already existed, and something that is not a directory sits in the way. The error message includes error.message() only when one was reported. An empty value keeps the current behaviour. Failing the load beats silently scanning in the default location, because the operator asked for a specific place.

The value comes from TempDir= in [Engine], parsed in LoadBackendSettings and rejected unless it is empty or starts with '/'. A relative path would resolve against whatever the daemon's working directory happens to be. It only matters for the libclamav backend, so LoadClamScanner takes it as an argument and logs where the temporary files go. Every other caller of Load needs the new argument. Tests should cover several things: TempDir parsing, rejection of a relative path with an "[Engine]" error, a scan of EICAR reported infected that leaves the directory made by Load empty afterwards, and a path below a regular file making Load fail.